The generic forms layer makes the data control itself, so record-source and database behaviour live inside the window model. Data controls should come from the family layer, with forms that use them supplying it. Grids should bind to any row source, and the layout test should check the family's control.

Today the forms layer's control factory builds a forms::DataControl for Kind::DataControl. Grids, BindGrid and FormRenderer::ApplyData all refer to that concrete type. That ties the window model to SQL record sources and a database. Now Form::Make looks up a maker provided for the kind and otherwise falls back to the controls the model makes itself. Grids and the renderer only need forms::RowSource. So each form that declares a data control has to provide family::DataControl::Make before Build. That covers BuildFrm917Controls, ListaDeclaraciones and FrmConsultas. Any form I miss would probably get no data control, or an error, so the other forms that declare one still need a look.

In the layout test, the loop that checks each data control starts with an empty RecordSource has to cast to family::DataControl. The forms type no longer carries that property, and if the cast silently failed the check would pass vacuously. The test needs the family DataControl header to do that. It should pin down that the Frm917 controls really are the family type after the build and that their record sources start empty.